When the player cannot start, for example because the sound engine library has the wrong version or there is no sound server, it shows an error box before any main window exists. That box does not carry the application's name as its title, and it does not appear in the middle of the screen. Other boxes, such as "Bilgi", should show only their own caption. I want the startup box titled "Velmora" and centred on the screen, and every box titled exactly as it is named. The X window tests should check both points.

Today the shared helper AnswerBoxAndExpectExitWithoutWindow starts the player and waits until some window exists. It checks that no main window titled "VARNO ZIVAV" appears, presses Return in the box, and expects exit code 0. It never looks at the box's title or where the box sits. The Bilgi test finds its box by name and then closes it with Escape, again without checking what title the window manager actually gets.

On the application side, the engine-version box is built with an empty caption and no parent. The error box takes its caption from QGuiApplication::applicationDisplayName(). That display name is set to the station name in FormShow, and Qt probably appends it to other windows' titles as well. So an early box has an empty caption, and a later box such as Bilgi may carry the station name after its own caption. A parentless box is placed wherever the window manager chooses. The fix in the other files keeps the title in our own storage and falls back to the application name. It also adds a message box subclass that moves itself to the centre of the primary screen's available geometry when it has no visible parent. My job here is to make the X tests pin that behaviour down.

For the title I read _NET_WM_NAME with xprop rather than reusing the name matching in FindByName. That property is what a modern window manager displays, and any suffix Qt appends shows up there. The new NetWmName helper takes the text between the first and the last double quote. Using rfind for the closing quote keeps titles that contain quotes whole. If xprop prints no quoted value, for instance when the property is missing, the helper returns the raw output. The assertion failure then shows what xprop said instead of an empty string.

For the position, the helper now takes the screen size from the caller. It compares the centre of the box's geometry with half the screen width and height. I allow a Manhattan distance of 4 so that integer rounding of odd sizes and any small frame offset do not make the test flaky. The message reports the x and y offsets separately. The code centres on availableGeometry while the test centres on the full screen. Under Xvfb with no panels these should be the same, though that is probably worth keeping in mind if a reserved area ever appears.

Both callers, the wrong-engine-version test and the no-sound-server test, start X at 1024 by 768 and pass that size along. In the Bilgi test I add a check that NetWmName is exactly "Bilgi". That catches the station name being appended once it has been set as a display name. The expected early title "Velmora" is probably the application name the program registers. If it is not, the fallback in ApplicationTitle needs a look.

The tests should pin three things. A box shown before the main window exists bears the application's title. Such a box is centred on the screen within a small slack. A box shown while the main window is up keeps its own caption with nothing added. The existing checks stay: no main window appears, Return closes the box, and the exit code is 0.